Several test fixtures build large sets of rows with a recursive query and make their zero-padded codes (item codes such as I000001, order numbers, staged line numbers) with SQLite's printf. That ties the fixtures to one database engine, while the suite is otherwise probably being made able to run against another backend. The fixtures should produce exactly the same padded codes without engine-specific SQL, so that the tests behave the same and their expected values, such as "I000002" in the export test, still hold.

Today the balances and gridFooterAndWorkRowsAgree fixtures, and manyStagedLinesDoNotBlockWrites, each feed a WITH RECURSIVE counter into an INSERT … SELECT. The codes come from printf: 'I%06d' for item codes, 'S%09d' for staged order numbers, '%010d' for history order numbers and 'I%03d' over 1+i%3 for the three items. The same pattern appears in the reversal-window, fields and export tests. Elsewhere in the suite, PRAGMA calls, sqlite_master lookups, rowid, INSERT OR IGNORE and temp triggers are being moved behind TestDb helpers or replaced with plain SQL. printf is the same kind of dependency, so I want it behind one place too.

I'll add TestDb::padded(prefix, expression, width), which returns an SQL fragment to splice into the query text. Each test then keeps its single set-based insert and doesn't fall back to a C++ loop of inserts, which would make the 300- to 600-row fixtures slow and change their shape. Splicing works because the fixed text and the returned QString join into the QString that Sql::run receives. Bound parameters such as {n} stay as they are.

The helper has some edge cases. The prefix can be empty, as in the 10-digit order numbers. The expression can be compound, as in 1+i%3, so the helper must treat it as one unit when it builds the padding. The output must match printf zero-padding for every value these fixtures reach, since other tests compare literal codes. Those include "I000002" in the export CSV and the P123/P124 prefix lookups in the fields test. The widths here are 3, 6, 9 and 10. I don't rely on the helper truncating anything, because all the generated values fit in their widths. The existing assertions in these tests already check the padded output. gridFooterAndWorkRowsAgree depends on exactly three distinct item codes, and the export test depends on the exact "I000002" line. If those tests still pass, the fragment is equivalent.